Every boxed change record costs its own heap allocation today, and a protocol-state change made inside a transaction is always boxed. On a hot simulation path that means one heap allocation and one free per recorded protocol-state change, in every transaction. The transaction's change log is also rebuilt for each checkpoint, so no storage carries over from one transaction to the next. Boxed records should be able to live in memory that belongs to the log holding them and is reused across checkpoints, so recording stops hitting the allocator once the buffers are warm. Heap-boxed records must keep working as they do now.

Right now BoxedChange::box always calls make_unique on HolderOf<C>, and holder_ is a plain unique_ptr<Holder> that deletes through the virtual destructor. Nothing else can own the memory. The change log is getting an arena that it keeps across commit and undo_all. The simulator context will hand the protocol-state log's arena to lift_state_change, so BoxedChange needs a second way to build a box: box_in, which places the holder in memory taken from that ChangeArena.

The difficulty is teardown. A holder placed in an arena must run its destructor but must not be passed to delete. I can't give BoxedChange an arena pointer or a different type without changing every ChangeOf and MapChange::Update that holds one. So I'll keep a single type and add an in_arena flag to Holder, set by the constructor. holder_ becomes a unique_ptr with a custom Release deleter. That deleter either calls ~Holder() in place or deletes. Because ~Holder is virtual, the in-place call still destroys the concrete change. box() now uses reset(new ...) with the flag false, so heap boxes behave as before. I'm adding <new> for placement new and including change_arena.hpp.

The rule that matters is lifetime. An arena box must be destroyed before its arena is reset or moved away. That's why the log's commit clears records_ before arena_.reset(), and why its move assignment commits first. I'll state this in the header comment: an arena box lives only as long as that log's records. The test should record arena boxes through a log and commit, then record again and undo_all. It should check each time that the live count of changes falls to zero, that the vector capacity is kept, and that the arena hands back its first address again once it is reset.